The open dialog still leaves traces in the player's shared Qt toolkit settings. On Windows it writes its history, last folder and column widths to the registry under QtProject, because that store is never redirected. Elsewhere the redirect silently changes where every settings object in the program goes, for the whole run. Opening and closing the dialog should leave those shared settings exactly as they were, whether absent or already filled in by other Qt programs.

Today makeOpenDialog calls keepToolkitSettingsPrivate, which, once per run, creates a QTemporaryDir and points the user-scope path of both NativeFormat and IniFormat at it with QSettings::setPath. That works for the conf file on Linux. But on Windows NativeFormat is the registry, and setPath does not move it, so QFileDialog still writes HKEY_CURRENT_USER\Software\QtProject when it is destroyed. The redirect is also global and permanent, which is a heavy side effect for one dialog. I will drop the temporary folder and the QSettings and QTemporaryDir includes. In their place I will use a helper from a new shell/toolkitsettings.h: keepToolkitSettingsOff is called before the QFileDialog is constructed and returns a RestoreAfter, which I call with the dialog straight away. The helper probably records the store's state first and puts it back when the dialog goes away. The helper has to handle both the registry and the conf file, and it lives in its own file so other dialogs can use it.

The edge cases are a store that does not exist yet, which must still not exist afterwards, and one that other programs already filled, whose values must come back unchanged. dialogWritesNoSettings should cover both as data rows. One row has no settings. The other is seeded with a lastVisited folder. Each row compares every key and value before the dialog is used and after it is closed, on both platforms. The test's cleanup deletes the store so that each test starts with nothing in it.